The editor's calculation-row commands do nothing. Automatic recalculation cannot be switched, and no total, tax, expense, equipment or memo row can be inserted at the cursor. The series fill also cannot tell whether a column must be refused in the equipment edition. Users need these commands to build estimates.

The CalcServices interface lets the editor reach the calculation engine without depending on it, and every virtual has a harmless default. It has no entry for the calculation-row commands, so the editor cannot make special rows on the sheet in memory or on its grid. I am adding a single virtual that takes the command index, plus a forward declaration of GridModel. Index 0 switches automatic recalculation and the other indices make a special row at the cursor. The return value says when a memo row was made at CurrentRow, so the caller opens the memo editor. I am not adding one method per row kind, because that would widen the interface for every edition.

The series fill also needs two queries: whether a column of the current level is the totals column of an aggregation rule, or a unit column of a unit pair. Both answer false outside the equipment edition and until the definitions are loaded. CalcEngine overrides InsertSpecialRow and hands it to the special-row code. Tests should check that index 0 only toggles recalculation and that only a memo row returns true.